The generated skin has only one swatch row along its bottom edge: one flat colour per tissue. Sets made outside the generator expect darker shades of each tissue colour as well, stacked in rows above that base row, so a model can pick a shaded version of a tissue. The build's data directory should produce these shaded rows. It must stay deterministic and keep passing the set checker, and the test should pin down the exact colours.

Right now the test walks 256 × 16 pixels, the bottom band at y 240 to 255. For each pixel it looks up swatch::tissues by x / 16 and expects that tissue's raw r, g, b. So the skin has exactly one swatch row. Anything made elsewhere that samples a darker shade above it finds nothing meaningful there. The fix is to write more rows upward, each one a darker multiple of the base colour. That means the swatch code has to expose a count of shades and a way to compute shade n of tissue i. The skin writer then paints row n at y 240 − 16n. I'd rather have both the generator and the test call one colour function than duplicate the scaling in the test.

A test that only checks the generator against its own function would pass even if both agreed on wrong numbers. So I also want literal anchors. Heart, at x 56, is 196, 62, 56. Times 0.825 it becomes 161, 51, 46 at y 232. Times 0.72 it becomes 141, 44, 40 at y 216. Fat, the seventh tissue at x 104, becomes 177, 155, 86 at 0.72. These anchors fix the factors, the rounding (down, not to nearest), and which direction the rows run.

The loop should cover shadeCount bands, with the row index taken as p / (256·16) and y inside a band as p / 256 % 16. I need to make sure the top band stays within the 256-high image, and that the shaded rows don't overwrite anything else the skin uses. The header comment also moves from a single swatch row to plural rows.